While a network game is running, the record window's study and the record analysis can still run the engine, and so can the opponent on the other machine. Neither should be possible during a live game against a person. Starting a network game should stop any study in progress. Study and 解析 should stay unavailable on both sides until the game is over. Once it ends, for example by resignation, both players should be able to analyse the finished record, and doing so must leave the board as the game left it.

I have to check how the record window's study and the 解析 action decide whether they may run. My guess is that they look only at whether the engine is free or a computer game is on. A network game probably counts as neither, so the study keeps thinking and kaiseki stays enabled on both windows. The rule I want is that a running network game, on either side, stops the study, disables the study button, and leaves 解析 disabled until NetworkGameRuns() turns false again. After that, the action comes back on both forms.

I want the check in two places: in the enabled state the user sees, and in the handler that starts the analysis. A call that reaches the handler some other way, such as a menu shortcut or a direct trigger, must then do nothing while the game runs. That is why the test triggers kaiseki during the game and expects analyser().Running() to stay false, not just the action to look disabled. The peer needs care too. The side that accepts the offer has no record window open, but its 解析 must still be disabled, so the state has to follow the game and not the window. After the game, analysing must not move the shown position. The analyser should work on the record, not replay it on the live board.

The test uses the two connected windows. It points TORVANE_ENGINE at the built engine and starts a study from the record window. Then it offers a game and checks three things: the study has stopped, its button is disabled, and kaiseki is off on both sides. It plays two moves, resigns, and waits for the peer to see the end. Then it checks kaiseki is enabled on both, sets small limits on the analyser, and waits for finished. It expects three analysis entries, one for each position including the start, and an unchanged board. Other tests cover the 解析 and もう一局 buttons that the record window offers after a computer game.